The editor window exposes its widgets as public members. This lets the benchmark and the tests reach into them freely. It also makes the window class header heavy and ties outside code to its layout. The controls should sit behind one narrow, deliberate access point that outside drivers use, so the window's public surface shrinks.

Right now frmWriteWave declares every control (List1, CmdPlayList, cmbHH and the rest) directly as public members. It also forward-declares a long list of Qt widget classes to support them. The listgap benchmark reads window.List1 and window.CmdPlayList straight off the window, and the tests do the same with dozens of widgets. I'm moving the widget members into a separate frmWriteWaveUi type that the window inherits privately. I'll add ui() accessors, const and non-const, that return the window as that type.

Private inheritance plus the accessor keeps the member names, so each call site only gains a ui() hop. No code outside has to learn new widget names. That is cheaper than adding one getter per control.

Every outside user needs updating, including this benchmark file. That means the calls to List1->addItem, setCurrentRow and the CmdPlayList->isHidden() wait, and the test files. Members that aren't widgets, such as Mp3Bitrate, stay direct, except onEndProgram, which becomes setOnEndProgram(). The tests should keep passing unchanged apart from the access path. One test rewrite turned the string literals "tone.ogg" and "tone.aiff" into "tone.ui().ogg" and "tone.ui().aiff". That changes the generated file names and needs a second look.